When Shift is held while a page is loaded, each channel's read position is supposed to move by half a page against the scroll direction. Today every channel asks the display for the key state on its own. That means one round trip per channel, which is slow. It also means that pressing or releasing Shift partway through a load leaves some channels shifted and others not, so the page is torn. A single page read should see one Shift state and apply it to every channel alike, whether the read is direct or nested.

Right now `ReadPosition` computes each channel's start sample from its rate, the page, the seconds and its start offset. It then calls `sys::IsKeyDown(sys::VirtualKey::Shift)` directly. If that returns true, it adds or subtracts half a page, depending on the sign of `ScrollDirection`. `ReadPosition` runs once per channel, so a page read queries the key once per channel, and each query is a round trip to the display. The result can also change between channels. If the user lets go of Shift halfway through, the channels read so far are offset and the remaining ones are not.

The fix I want is to sample Shift once per page read and have every channel use that one value. The read starts from several entry points: `SetPageData`, the `SetPageRawData` overload that takes a buffer, `ReadRecordedPage`, `ReadTimeTruePage`, `GetRawData` and `MovePageRawData`. These probably call one another; for example, `MovePageRawData` or `SetPageData` probably goes through `GetRawData`. So the sample has to belong to the outermost call, and the nested calls should reuse it rather than query again.

I'll keep it in a thread-local int where -1 means no read is under way and 0 or 1 holds the sampled state. A small RAII guard sets it on construction only if it is still -1, and remembers whether it was the one that set it. On destruction it resets the value to -1 only if it owns it. This keeps the nesting correct without each entry point passing a flag down, and it also covers early returns and exceptions. `SetPageRawData` has a try block, and `SetPageData` returns early when `failNextReloads` is positive. The guard is non-copyable so it can't be duplicated by accident. The other approach would be to thread a bool parameter through `ReadPosition` and every caller. That would change many signatures, some of which other files probably call, so I prefer the scoped state. Thread-local rather than a plain static keeps a read on another thread from seeing or clearing this one's state, if reads ever run on more than one thread.

`ReadPosition` will call a `ShiftHeld()` helper. The helper returns the sampled value when a read is under way and falls back to a live query otherwise. Any caller outside these entry points therefore keeps its current behaviour. The guard goes first in each entry point, before the argument checks, so that even a read that bails early pairs construction and destruction correctly. A read that bails early pays one key query it doesn't need. That is acceptable.

The edge cases I care about are nesting depth, early exits and re-entry after a finished read. An inner guard must not clear the value while the outer read is still running. After the outermost guard is destroyed, the value must be back to -1, so the next page read samples again instead of reusing a stale state. I should also check that no other function in the project calls `ReadPosition` from a path that expects a fresh query in the middle of a read.

A test should fake `IsKeyDown` so it returns a different value on each call. Then it should check that one multi-channel page read asks once, and that every channel's position is shifted the same way. It should run one nested path, such as `MovePageRawData` down into `GetRawData`, and confirm there is still only one query. It should also confirm that a second read queries again, and that an early return, such as `failNextReloads`, leaves the state reset.